When one side waits for work that another thread does, such as the file reading that the proofing pass waits on, it has no proper way to wait. It probably spins and yields while checking instead. The waiting side should sleep until told the work may be done or a time limit passes. This must work on the worker, the main side and other threads, and a notice sent early must not be lost.

Today the only sleep I have in this header is the one with sleep(milliseconds) and wake(), and it is tied to the worker and the event loop. A thread that needs results from another thread probably polls, for example through the yieldToOthers callback that PassFiles is handed. That keeps the waiter awake. I am adding a separate class with wait(milliseconds), defaulting to 100, and notify(), callable from any thread. On the worker, wait() reuses the existing sleep so the event loop keeps running. Everywhere else, blocking on a condition variable is fine. A condition variable alone will not do on the worker, because blocking it would stall the event loop.

The header needs mutex and condition_variable. A pending flag keeps a notify that arrives while nobody waits, so the next wait returns at once. The flag is cleared when a wait returns. Only one post to the event loop should go out per worker wait. Negative times are clamped to zero on the condition-variable path. PassFiles no longer takes the yield callback, and its waits probably move to the new class. Tests should check three things: an early notify makes the next wait return at once, a wait with no notify returns after its limit, and a notify from another thread wakes a wait on the worker.